Path data written by minifiers and some editors is misread. Numbers packed together, such as "1.5.5" meaning 1.5 then .5, are taken as a single number. Arc flags that run into the next value, such as "0140 0" meaning flags 0 and 1 followed by 40 and 0, are read as one large number. Separately, a smooth cubic or quadratic curve that follows a line, arc or move is treated as if it mirrored a previous control point. The spec says its first control point should then be the current point. These paths should parse and draw as the SVG spec defines them.

Today `PathTokenizer::Next` first consumes leading signs. It then keeps taking `kNumeric` characters up to `kMaxNumberLength`, and it stops only at a sign that does not follow an `e` or `E`. A second decimal point, a point inside the exponent, or a second exponent letter all count as part of the current token. `ParseNumberPrefix` then parses the whole run, so for "1.5.5" the trailing ".5" is lost as a separate number. The arc branch of `ParsePathData` reads both flags with `NextNumber(command) != 0.0`. In "0140 0" the first flag therefore swallows "0140", and every later argument shifts by two places.

For numbers, I want the tokenizer to track whether it has already seen a point and whether it has seen an exponent. A point after either one ends the token, and so does a second exponent letter. A sign right after `e` or `E` stays allowed, as it is now. With this, "1.5.5" gives 1.5 then .5, and "1e5.5" gives 1e5 then .5. The length cap and the leading-sign loop stay as they are. `ParseNumberList` in the shared number code is getting the same tolerance for run-together numbers, so attribute lists and path data will agree.

Arc flags need their own reader, because only they may be a single digit with no separator after it. I'll add `NextFlag`, which skips separators and then takes a lone '0' or '1' as the whole flag. For anything else it falls back to `NextNumber`, so a value like "2" still counts as true. At the end of the data it keeps the end-of-data error from `NextNumber`. Making `Next` itself stop after a one-digit 0 or 1 would break ordinary numbers such as "10", so this belongs only at the two flag positions. A side effect is that "1.5" in a flag slot reads as flag 1 followed by .5. That is correct, because the grammar only allows 0 or 1 there.

The smooth-curve problem comes from the segments not knowing what precedes them. The spec mirrors the previous control point only when the previous command is of the same family: C, c, S or s for S and s, and Q, q, T or t for T and t. Otherwise the first control point is the current point. The segment objects have no view of the list, so I'll record the answer at parse time. `SmoothCurveTo` and `SmoothQuadTo` check the letter of the list's last segment and pass a `reflects` value into the constructors. The constructors of the four smooth segment classes and their two bases in the segment header change to carry `reflects_`. An empty list, or one that ends in a move, gives false.

Other work follows from this. The drawing and any length or bounds code that builds smooth curves still needs a look, so that it reads `reflects_` and does not always mirror. Any other place that constructs these segment classes will need the new argument. If segments can be inserted or replaced after parsing, a stored flag could go stale, and I should check that.

Tests should pin these cases: "M0 0L1.5.5" yields 1.5 and 0.5, and "1e5.5" splits after the exponent. An arc written as "a25 25 0 0140 0" reads flags 0 and 1 and then 40 and 0, and a flag of "2" is still true. An "S" after an "L" takes the current point as its first control point, while an "S" after a "C" mirrors it. A "T" after a "C" does not mirror.